The switch that turns the rasterizer's specialised loops on or off is one process-wide setting. It should apply to a single device, so that toggling it in one test or benchmark leaves other devices alone. Two devices drawing side by side, possibly on different threads, should each keep their own choice.

Right now standin::SetRasterFastPaths and SetRasterAvx2 take only a bool. In the raster source the fast-path flag is a file-level g_fastPaths. That means every device shares it, which undercuts the multi-device tests that check two devices drawing alternately or on two threads produce the same frames each draws alone. I'm moving the setting onto the device and having both setters take the device as their first argument. DrawSpans then picks its front end through ChooseFrontEnd, which is handed the same context whose fast flag DrawSpans already read. I'm not keeping a global that callers would have to save and restore around other devices' work, because the multi-device file will say every call goes through the device it names.

In this test the hostile-viewport loop and its final restore now pass Device(). The other callers need the same mechanical update: the raster parameterised fixture, the path-comparison renderers, the allocation test and the benchmarks. The restore to true at the end still matters, because the device persists between tests. A useful test is to turn fast paths off on one device while another keeps them, then compare the frames.